The grid's model and its owning widget are tangled together. The model holds a back-pointer to the grid and relays every change of the dataset model by hand. To serve it and the header and delegate, the grid keeps painting helpers, its model accessor and the burst controls public, marked "not for other code".

The grid should keep its present behaviour but keep that internal machinery out of its public surface. Editing should follow the grid's options. Internal naming should be consistent, and the duplicated tooltip and colour handling should be unified so that fixes only need to be made once.

Today `GridModel` is a `QAbstractTableModel` built around a `TDBGrid*`. `setSource` does a reset and then forwards the source's signals itself. It wraps each begin/end pair in lambdas that count `changing_`, keeps a `resetting_` flag, and turns a layout change into a reset. Because the model reaches back into the grid, the grid exposes `gridModel()`, `openBurst()`, `burstOpen()`, `flushBurst()`, `paintFixedCell`, `paintDataCell` and the active-record-row accessors in its public section. The only reason they are public is that the model, the header and the delegate call them.

I want the model to stand on its own. It becomes a `QIdentityProxyModel` over the dataset model and takes only the column collection, since titles and field mapping come from there. Rows then pass through, and the proxy forwards the structural signals. `setSourceModel` only has to reset its bookkeeping: `changing_`, `stale_`, `absorbing_` and the per-burst flags. It also has to bracket changes so the view's own current-index moves are not read as user moves.

The model can no longer call the grid to open a burst, so it emits a signal and the grid connects that to its own `openBurst`. The grid's `openBurst` in turn tells the model via `model_->openBurst()`. I need to make sure the model's `openBurst` does not re-emit its signal. The `burstOpen_` guard in the grid stops a loop either way, but it is cleaner to keep the signal out of that path. Editability moves the same way: the model is told in `applyOptions` whether `dgEditing` is set, rather than asking the grid. The painting helpers become private, with `GridHeader` and `GridDelegate` as friends. `DataCellTextColor` and the active-record-row pair become protected, because a subclass may still override or read them. Other code calling the removed public members still needs a check.

The modelReset connection that syncs the current cell stays. The identity proxy forwards the reset, so this still works, but sorts may now show up as layout changes rather than resets. The proxy's own handling of those needs a look, because the current cell must still follow the dataset after a re-sort. I'll also rename the private `DataSet` spellings (`bindDataset`, `followDataset`, `syncCurrentFromDataset`, `boundDataset_`, `datasetConnections_`) to match `data::Dataset`. The public `DataSet()` accessor keeps its name, since callers use it.

Two bits of duplication go as well. `viewportEvent` and `eventFilter` each build a `HintInfo`, call `CellHintShow`, treat an exception as failure, and then show or hide the hint. That becomes one private helper taking a point in grid coordinates. In the corner's mouse release, both branches call `MouseUp` the same way and differ only in returning true. I call it once and return early only for the corner, so the header still reports a title click otherwise. The colour getters and setters repeat the "assigned else palette role" pattern and the "assign then repaint that viewport" pattern, so small file-local helpers cover them. The title font colour still repaints the title header's viewport, not the grid's.

Tests should pin down several things. A default grid shows one column per visible field, and a field can appear twice under custom columns. Cells are editable only while `dgEditing` is set, and clearing the option stops edits. A paste or multi-delete still makes the view catch up once at the end of the loop turn, with the current cell on the dataset's cursor. A failed post keeps the cursor on the record being left. Hints appear over both header and cells, and hide when `CellHintShow` throws or sets a non-zero result. A mouse release on the corner reaches `MouseUp` but yields no title click. Unassigned colours track palette changes.